Today a termination signal that arrives while a unit is being offered an update, or is being updated, is silently dropped. The program keeps running and even goes on to offer the next waiting unit, so the signal simply looks lost. It should not cut a running update short. Instead the program should end as soon as the user has answered the last message about the unit in hand, and it should offer no other unit in the meantime. The terminal that sent the signal should be told when the end will come. When the program is idle, a signal should still end it at once.

Right now `interrupt()` takes the mutex and returns early if `m_busy` is set. Otherwise it stops the poller and calls the shutdown handler. `cancelUpdate` and the normal path of `processUpdateComplete` clear `m_busy` and then call `runProcessUpdateQueue`, which offers the next waiting unit. `processUpdateReboot` is empty. Nothing records that a signal came while busy, so once the user is done with the unit the queue just carries on. That is the whole bug: the early return has no memory.

Ending immediately would risk interrupting a flash, so that is not an option. Checking a pending flag only in `runProcessUpdateQueue` is not enough either, because the program has to actually shut down at the point where it would go idle, not merely stop offering. I will record `m_endPending` under the lock. Both idle points will go through a new `idleAgain()`, which shuts down if an end is pending and otherwise runs the queue. `runProcessUpdateQueue` will also refuse while an end is pending, since device arrivals can call it from the hot-plug side. The stop-and-handler pair moves into `shutDown()`, which is always called outside the lock. The signal relay needs to say when the end will come, and that depends on where the unit is. So I will keep `m_inHand`, set it in `nextDeviceLocked` and reset it wherever busy ends. `interrupt()` then returns an enum read from the unit's state: `StateUpdateAvailable` gives AfterQuestion, `StateUpdating` gives AfterUpdate, and anything else (the finished or failed message on screen) gives AfterMessage.

The final restart round is an edge case. `processUpdateComplete` shows the restart message, and `processUpdateReboot` follows once it is answered. That is where I drop `m_inHand` but leave `m_busy` set, so nothing more is offered, and shut down if an end is pending. An interrupt that comes later, busy but with no unit in hand, has nothing left to wait for and ends at once. A second interrupt while pending just sets the flag again and reports the current stage. Beyond this file, the header gains the enum and the new members. The relay prints an informational line for every result except Ended. The old `interruptOnlyWhenIdle` test no longer holds as written and has to change.

A test should pin down several things. An idle interrupt shuts down once. With two units queued, an interrupt during the question returns AfterQuestion and does not shut down. Declining then shuts down. Accepting waits for Finished, a further interrupt reports AfterMessage, and answering the completion message shuts down. An interrupt during the update reports AfterUpdate. In every case the second unit is never offered.